Ordering filters (>, >=, <, <=) compare numbers by first turning both sides into doubles. Large integers then give wrong answers. Two distinct integers above 2^53 can round to the same double and compare equal. An integer can also seem equal to a nearby double it differs from. Queries should order numbers by their exact values, whatever their kind.

Today `Compare` passes `field.ToDouble()` and `operand.ToDouble()` to `Ordered`, which applies the operator to two doubles. Above 2^53 that conversion rounds. A 64-bit integer filtered with `> x` can therefore fail when it is really larger, or pass `<= x` when it is really greater. The cause is the lossy conversion, not the operators. So I'm changing `Ordered` to take the two `ValueRef`s and ask `CompareNumbers` from values/number_order.h for a sign, then map each operator onto that sign. Equal and NotEqual still fall through, since equality is decided elsewhere. I'd rather not widen to long double here, because that depends on the platform.

The order index also keys on doubles. It has to stay consistent with this, so it now keys by a floor double and widens its key windows to cover everything that rounds to one key. The planner combines the ordering clauses on one path into a single window. A test should check ordering among signed integers, unsigned integers and doubles near 2^53, 2^63 and 2^64, against an exact reference.